When a saved file's attributes are copied over, the group-only ownership fallback is decided by reading errno even after the full owner-and-group change succeeded. A stale errno can trigger an extra ownership call that nothing asked for. The fallback should run only when the full change is actually refused.

In RealCopyAttributes, the first ::chown tries to set both the owner and the group. If it fails with anything other than EPERM, we Fail. The next statement, though, tests errno == EPERM whether or not that first call failed. errno is only meaningful right after a failing call, and a successful chown leaves it alone. So an EPERM left over from some earlier call sends us into the group-only chown even though the full change already worked. That second call probably succeeds and does no harm, but it is an extra system call, and it could Fail on an unrelated error. The code's logic should not rest on a leftover errno.

The fix is to nest both steps under the first call's failure. Inside that branch, non-EPERM still means Fail. EPERM means we retry with static_cast<uid_t>(-1) and st.st_gid, and we tolerate EPERM again, so the file stays the saver's. This keeps the intended behaviour for every real outcome. The chmod afterwards stays as it is, still after ownership. A test could run a copy as an unprivileged user with errno preset to EPERM and confirm it passes and keeps the mode. Preset errno is hard to force from outside, though, so careful review may matter more here.